Settings changes reach the device along separate paths today. "/setdata.cgi" and "/setdisplay.cgi" have their own value parsing. Some queued writes never show up in the "/writes.cgi" ledger, and refusals are never recorded. Every change from the site (and from MQTT) should be checked by one parser and go through one submission path. Every change should land in the ledger, refused ones too, so users can see what happened to each.

Right now DeviceState has two ways to submit. The generic submitWrite applies a callback and pushes a WriteRequest, and it never checks whether the link is live. submitSettingWrite does check the link and does record the write in the ledger, but it gives back no entry id on refusal. The endpoint header also declares its own parseInteger, and it owns kNotAnsweringMessage. So validation is duplicated, and a 503 leaves no trace in "/writes.cgi".

I want a single DeviceState::submitWrite that takes a parsed SettingWrite, a source and an onlyWhenLive flag. Under the lock it resolves the target set and register, adds a ledger entry in every case (refused ones carry the refusal text), and queues only when accepted. The refusal messages move beside SubmitResult, so the ledger and every caller say the same thing. The endpoint header then drops parseInteger and the message constant and lets the shared parser in device/setting_write.h do the checking. Its comment should say that a 503 also returns the refusal's id in kWriteIdHeader. I still need to check every user of parseInteger and kNotAnsweringMessage, since the MQTT client no longer includes the web headers.

Tests should pin down four things. A not-live device gets a 503 with an id whose ledger entry shows kNotAnsweringMessage. A full queue gets a ledger entry carrying the queue-full message. Neither refusal changes the record. An accepted write updates the record and returns its id.